The cache scan measures item sizes through the process-wide default file manager and static sizer rather than the file manager the task was created with. Sizes and identity checks should go through the task's own file manager, so they stay consistent with its other lookups and can be substituted in tests.

Right now BVCacheScanTask already lists folder contents through its own fileManager_, for example in searchedFolderContents. Measuring is different. BVSystemJunk::itemSizes calls itemSize, which gets the size from QLFileSizer::itemSizeAtPath and the identity check from BVFileManager::defaultManager(). So one scan uses two different file managers. A test that swaps in a fake manager can control the listing but not the sizes. The fix is to thread the manager through as an explicit first parameter of itemSize and itemSizes, and not to look up a global from inside those functions. Both call sites in this task, scan and deepSearchModel, then pass *fileManager_.

Every other caller of these helpers has to change as well, and I still need to find them. The unreadable-item path should stay as it is: a zero size, then an identity check, then an access() check, then the authorised agent. The countsUnits=false case in deepSearchModel should also stay as it is. A test should use a fake manager that reports known sizes and confirm the resulting file models carry those sizes.